Scanning a program folder against the scan cache is slow when there are many files. Each digest look-up takes and drops the database's locks alone. Each batch of new digests is written in its own commit, and every commit waits for a flush to disk. Scans should go faster without making the cache less robust. After a crash or power loss the database must still open cleanly. Losing the most recent batches is acceptable, since the next scan simply hashes those files again.

Right now TScanCache opens its TSQLiteDatabase with the default journal settings. GetDigest runs the prepared look-up statement in autocommit mode, so every call starts and ends an implicit transaction and takes the locks each time. Flush swaps out the pending rows and wraps them in BeginTransaction. With the rollback journal and full sync, that means one disk flush per batch. The slow parts are that per-statement locking and the per-batch sync.

For the writes, I set journal_mode=WAL and synchronous=NORMAL in the constructor, straight through sqlite3_exec on the handle and before the table check. In WAL with NORMAL a commit does not sync, yet a crash still leaves a consistent database that may be missing its last commits. That fits a cache, because missing rows only cost a re-hash. I keep the one-commit-per-batch structure; larger or fewer commits would mostly trade away how much work survives a crash.

For the reads, the first look-up issues BEGIN and I hold that read transaction until the next write. A new m_reading member records whether it is open. Because BEGIN can fail, I set m_reading from whether it returned SQLITE_OK, so a failure just falls back to autocommit. The read transaction must end before Flush calls BeginTransaction, since nesting BEGIN would fail. So a small endReading helper commits it when open, and Flush calls it just before BeginTransaction. The destructor calls it too, after its guarded Flush. endReading needs declaring beside flushIfFull. Tests should check that look-ups after a flush still see the stored rows. They should also check that several flush cycles in one scan work, and that an entry written before the cache is destroyed is found when it is reopened.